Bulk work on the participant table is slower than it should be. Every new record and every save looks up each rule column by name again, which adds up when many rows are imported or recalculated. Editing a write-protected competition also goes wrong: the edit failure is swallowed instead of being handed back so the caller can report it. On top of that, the data module still lacks the participant filter, the distinct-value lists (clubs, squads, classes, age groups, birth years) and the participant counts that the forms and reports need.

Today the row rules in `rowrules` look up almost every column by name. `newRecordRule` calls `FieldByName` for eleven boolean flags plus `Geschlecht` and `Wettkampfklasse`. `beforePostWith` does the same for `Wettkampfdatum`, `Geschlecht`, `Jahrgang`, both class columns, `MStaffel`, `Alter`, `Altersgruppe`, `SUMPunkte`, `TArt` and `Vorname`. Only the `D<code>_W` result columns are cached, in `ResultColumns`, and that cache is rebuilt whenever `FieldCount()` changes because a repaired table may carry extra columns. `attachRowRules` shares that cache with `BeforePost` through a `shared_ptr`, but `OnNewRecord` is the plain function, so every appended row repeats all its name lookups.

I will widen the cache into one structure, `RuleFields`. It holds the index of each named column the rules touch, the list of flags that are cleared on a new record, and the result columns. `resolve` does nothing while the field count matches. Otherwise it fetches each index once through `FieldByName(...).Index()` and rescans for result columns, using the same count-change rule the existing comment describes. `newRecordWith` and `beforePostWith` both call `resolve` first and then go through `Fields(i)`. In `attachRowRules` one shared instance serves both `OnNewRecord` and `BeforePost`, so a table pays for the lookup once per layout. The standalone `newRecordRule` and `beforePostRule` keep their signatures and build a fresh `RuleFields` per call, so they behave as before for one-off use. What the rules write does not change: the same defaults, derived fields, zero-to-null clearing of `SUMPunkte` and of non-positive results, and the `Vorname` replacement for relays. I prefer this to a separate cache per rule because the two rules use overlapping columns and see the same layout.

For editing, `editErrorRule` currently sets `DataAction::Abort` for every engine code before the switch. So a write-protected data set ends up aborted silently, and the caller learns nothing. I will test for `db::ReadOnlyData` first and return `Fail`, so the error reaches the caller. The entry forms already check the read-only flag before they try, so the message comes from there. Locked records and the other cases keep their current handling.

The data module's new declarations also need bodies, and they sit naturally next to the rules they use. `SetDBFilter` stores the expression in `FDBFilter` and applies it to `tbDaten` through `rowrules::applyFilter`; `DBFilter(expr)` simply forwards to it. Each list setter fills a local list through `fillDistinctList` on `Qy` and copies it into its global list (`ClubList`, `SquadList`, `ClassList`, `AgeGroupList`, `BirthYearList`) only when that pointer is set. The count functions pass the matching SQL builder to `runCount`. Because they run on `Qy` and not on `tbDaten`, they cover the whole table whatever the filter is, which matches the header comment. The "<ALLE>" and empty-text handling probably lives in the SQL builders and still needs a look.

Edge cases include a table whose field count changes between records, for example a repair that adds columns: the cached indexes must be refreshed, not reused. Result columns that are calculated fields must stay excluded. A read-only error must never reach the switch.

Tests should cover several points. Defaults and derived fields must come out the same when the rules are attached through `attachRowRules` as when they are called directly. After a column is added, the rules must still write to the right fields. An edit on write-protected data must yield `Fail`. The counts and lists must ignore an active filter, and `DBFilter()` must return what was set.